The cursor picture tests also run the Python drawing script and compare its output with the committed cursor data file. The data-file tests do the same for the sound script. These script checks are scattered across unrelated tests and behave differently: the sound check skips without python3, but the cursor check just fails. The script checks should live in one place with the other scripts' checks. The cursor test file should keep only the checks on the cursor table itself.

Right now CursorDataTest ends with DrawingScriptReproducesTheCommittedData. It makes a temporary directory, shells out to python3 on tools/make_cursors.py, and asserts that the output equals framework/WIBCursorData.cpp byte for byte. That is the only reason the file includes cstdlib, TestFiles.h and TestHome.h. Unlike the sound-script check in the data-file tests, it has no guard for a missing python3, so it fails outright. The other checks in this file are about the table: hot spots, colours, busy frames that differ. The script check belongs with the other art scripts, so I'm moving it to ArtScriptTest, where those checks can share their temp-directory handling and their python3 handling.

In this file I drop that test and the three includes it alone needed. I rewrite the header comment so it no longer claims this file checks the script, and it points readers to ArtScriptTest instead. The sound-script test comes out of the data-file tests the same way. That leaves the cursor tests needing nothing beyond gtest, string and WIBCursorData.h. The script check does not get lost: ArtScriptTest still has to confirm that make_cursors.py regenerates WIBCursorData.cpp exactly and that the sound script regenerates the samples exactly.